The app presents every signed-in user as an administrator. A clerk is offered school settings, payment corrections and student deletion that the server will refuse anyway. The client should know the signed-in account's role and stop offering administrator actions to clerks. Users whose role is unknown should keep seeing those actions.

Today SessionStatus only carries the user's display name, whether the client is offline, and the last sync time. Nothing records what kind of account is signed in. Screens such as SettingsPage and StudentDetailPage therefore show the late-payment conditions, tap-to-edit payment rows and the delete button to everyone. The sign-in answer can carry a role of "admin" or "clerk". I'll parse that, keep it in preferences beside the user name, clear it on logout, and expose it through the auth repository. The session holds it as a plain string with a setter that emits changed() only when the value differs, so pages like settings can react live.

For the permission check, I'll write a single mayAdminister() that is true for everything except "clerk", rather than true only for "admin". A missing or unknown role, for example from an older server or a saved session that predates the role, then keeps today's behaviour. The server is still the real guard. The test should pin this down: for a clerk the financial section is hidden while About stays visible, and it reappears for "admin" and for an empty role.